The server program's load tests do not yet cover two kinds of pressure on a running server. The first is many clients on the picture port that ask for a large picture and then read nothing of it. The second is hosts that open connection after connection and never send a name. We want end-to-end checks of three things. Memory held for slow picture readers stays bounded and does not grow with a copy per reader. Nameless connections per host are held to the bound, which is 256 unless NAMELESSPERHOST sets it. Ordinary stations and picture requests keep being served meanwhile. The existing thousand-station test must keep passing now that every connection from one host counts against that bound.

Today each load test starts the server with `run two` and waits for its two ports, and this is written out by hand every time. The thousand-station test also builds its own QTimer sampler to track the peak resident size of the server process. PeakMemory in the shared helpers only samples "self". I am about to add two more tests that need the same start-up and the same sampling, so I want one helper that starts the server and reports its output on failure. PeakMemory then takes a pid and gets a Stop(), which replaces the ad hoc sampler. The helper returns an AssertionResult, so ASSERT_TRUE at the call site still stops the test and still prints Out and Err when the ports never show up.

The thousand-station test changes for a second reason. The server is meant to bound nameless connections per host, with 256 unless NAMELESSPERHOST is set. All thousand stations connect from loopback, so most of them would be refused before they send a name. The test is about the descriptor limit and not about that bound. I therefore write a server.ini with PORTS=0,0 and NAMELESSPERHOST set to Count, and leave a comment that every station comes from the loopback address.

The slow-reader test opens 400 RawPeers to the picture port. Each one asks for an 8 MiB picture and never reads. I need to know when the server has taken every request and filled what the kernel allows towards each peer. There is no signal for that, so I sample VmRSS every 200 ms until it stays unchanged five times in a row, and keep the highest value. RawPeer gains Unread(), which uses FIONREAD, so I can require that a reply actually began for every reader. Without that, a server that simply ignored the requests would also show flat memory. Keeping one copy per reader would cost 400 times 8 MiB, far more than the limit on growth, which is 96 MiB in KiB. It is checked only when MemoryIsMeasurable, because resident size is not reliable everywhere. Afterwards a normal fetch of map.gif has to return the map picture, and the process has to still be running.

The nameless-flood test opens 3000 sockets from each of two hosts. Odd-numbered sockets bind to OtherHost(), and the loop yields to the event loop every hundred connects so the server can accept. I then wait up to three times WaitMs until exactly twice 256 sockets are still not unconnected. Sockets the server closed before the greeting should drop to the unconnected state. The wait is an EXPECT and not an ASSERT, so the number actually held is still printed with the memory line if the count misses. A third host, 127.0.0.3, then runs a whole examinee dialogue and must get the expected algebra result. This shows that the bound is per host and that the flood does not starve everyone else.

Edge cases concern descriptor limits. Each test raises the soft limit to what it needs plus 256, and skips when the hard limit is lower. For the flood that means 6256 descriptors, and that may well be skipped on machines with tight defaults. The picture-flood test stays as it was apart from using the new helper, and it still checks at the end that the server is running.

The memory figures are printed as "[ memory ]" lines next to the existing ones, so changes in the trend can be compared over time. The server-side behaviour these tests depend on still needs a look against the implementation. That covers the per-host nameless bound and its default, and a held-bytes bound that serves all readers from the library's one loaded copy.